The salary import reports a refused row (a row with too few columns, a value too wide for the online table, or a non-integer amount) in two places: the command-line import and the Excel import window. Each builds its own Thai message, and they have already drifted apart: the window hardcodes the sheet name "data". Operators should get one identical, correct message from either path.

Today `ctl::importSalary` has `refusalText` in an anonymous namespace, and `TImportExcel2Frm` has a private static `refusalText`. They are word-for-word the same except that the form writes `แผ่นงาน "data"` literally, while the command-line one takes the name from `salary::slipSheetName()`. Both turn an `ImportOutcome` into text. If the sheet name or a phrase changes, one copy will be missed. The form could call the command-line helper, but that one is file-local to the ctl side. The layer both already depend on is the salary import code, which owns `ImportOutcome`, `columns()` and the sheet name. So I will put a single function there beside `importSlips` and declare it in the header under `ImportOutcome`. Then I delete both copies, including the static declaration in the form's header, and both callers call the shared one. The salary source will need `WorkbookReader.h` for `sheetRow`, and probably `SlipWorkbook.h` for `slipSheetName`.

The branches stay as they are. An empty `badColumn` gives the "not all 79 columns" message. `TooWide` quotes the value, its length and `width`. Anything else is treated as a non-integer amount, with the value cut to 40 characters. The column number is `columns().indexOf(badColumn) + 1`, so an unknown column would read Column0. A test should check each branch, the converted sheet row, and that the sheet name comes from `slipSheetName()`.